Back-buffer handling is duplicated between the two kinds of skinned frames. The skin engine's windows and the message-box dialogs each create their own back buffer and publish it in the same pair of window properties. Each also has its own private routine for copying part of that buffer to the screen. The two copies differ only in whether they draw over the whole window or the client area. Any fix to one must be remembered in the other, and they can drift apart. Both frame styles should share one place that owns creating, publishing and presenting the back buffer, and painting on screen should behave as it does now.

Today the dialog frame code has an anonymous `copy_to_window` helper. It opens a `WindowDc` with the whole-window flag set, clips children with `DcArea::whole_window`, and BitBlts the area from `r.frame.back_buffer`. `SkinEngine` has a private member of the same name. That member opens `WindowDc(r.window)`, calls `clip_children` with its defaults (probably client area), and does the same BitBlt. The block that creates the back buffer, selects an ARGB bitmap and sets the first-buffer and current-buffer properties appears twice, once in `render_dialog_frame` and once in `SkinEngine::render_window`.

Both the buffer and the window belong to `WindowSkin`, so I am moving both operations onto it as `new_back_buffer(SIZE)` and `show_back_buffer(const RECT&)`. A free function with a whole-window flag at every call site would be the other obvious route, but callers would then have to know which coordinate space they are in. Instead I am giving `WindowSkin` a `FrameStyle` member, with `window` as the default and `dialog` as the other value. `show_back_buffer` picks the DC kind and the `DcArea` from that member. The dialog skin therefore needs `style` set to `FrameStyle::dialog` wherever message-box skins are installed; I still have to find that spot. Left unset, it falls back to client coordinates, and the caption buttons would land in the wrong place.

The first-buffer property logic has to stay exactly as it is. It is written only when absent, so the original bitmap from the first creation stays recorded across resizes. In the dialog path, `new_back_buffer` now keys on `r.window` rather than the local `dialog` handle, so I need to confirm those are the same HWND. The window_skin source file now needs the `clip_children` include. All `SkinEngine` call sites in caption text, status items and caption buttons switch over, and the private declaration goes away. A test should check three things. After a resize the first-buffer property still holds the original bitmap and the current one the new bitmap. A dialog caption-button repaint lands in window coordinates. A window-style status repaint lands in client coordinates with children excluded.